The statement builder takes an out-string, an integer kind and an insert head, and decides internally whether a definition is a service class. Ordinary callers pass dummy values, and the in-memory migration even loops one index past the last kind. This makes call sites unclear and leaves out-of-range kinds possible. I want separate entry points for ordinary updates, service-class statements and template rows. Each should return its text together with its result, and kinds should be a closed set rather than integers.

Today `buildStatement` clears a caller-owned string and returns kDisabled when the severity's condition isn't enabled. It hands service-class definitions to `buildServiceClassStatement` with a raw `int kind` and a head. Otherwise it checks `situationStatus` and writes the UPDATE. `EmissionLoop::emitOrdinary` passes `0, {}` only to satisfy the signature. `emitServiceClass` iterates `kind < kServiceClassKinds`, and `migrateInMemory` runs `kind <= kServiceClassKinds`, so it deliberately hands the builders an index past the end. Each of these functions reuses one local `statement` buffer across its calls, so a stale value from one builder can sit there until the next overwrites it.

I'll split the dispatcher. `buildUpdate(definition, severity, timestamp)` returns a `Built` holding the result and text, with `written()` as a check. The service-class and template-row builders also return `Built` and take a `ResourceKind` from `kResourceKinds`. I prefer this to keeping the out-parameter and adding overloads, because returning the text removes the shared buffer entirely. Once the dispatcher is gone, the update source no longer needs the service-class header. Still to check: `buildUpdate` relies on `situationStatus` alone, so I need to confirm that the enabled check still happens there or in the callers. I also need to see whether `buildServiceClassStatement` checks the condition's enabled flag itself, now that nothing guards it from outside.

Every caller must move over: both emission paths, the in-memory migration, and the formula, build-mode and update-statement tests. The migration loses its past-the-end probe. Tests should pin the exact UPDATE text per severity and show that an unwritten result carries no text. They should also cover a ZR5 definition with no critical value, where the warning band ends at the upper value.